The orientation test that sets TIFF tag 274 to 7 and round-trips the file through the CG4 format chains its steps so that any nonzero exit stops the rest. The middle conversion can now end with a nonzero status, so back.tif is never written and its Orientation check fails for the wrong reason. The test should still run every step and check the final result.

The test sets tag 274 to 7 with tiffset, converts in.tif to out.cg4, and converts out.cg4 back to back.tif. It then checks that this last run exits with 1 and that tiffinfo reports "row 0 rhs, col 0 bottom". The steps are joined with &&, so a nonzero status from tiffset or from the first vantrel run skips everything after it. The related pipe tests now expect vantrel to exit 1 when it reads a TIFF, and exit 1 is already the expected status of the second run. So the in.tif to out.cg4 run probably exits 1 as well, and the chain breaks before back.tif is written.

I'll join the steps with ; so each one runs whatever the earlier status was. The test $? -eq 1 stays on the final run. I won't add an exact status check on the middle run, because its status is not what this test is about. The Orientation check on back.tif then shows whether the whole chain really did its work. I still need to look at why the middle run exits nonzero and confirm that it is expected behaviour.